The options tests have grown long and repetitive, and one of them depends on the platform and on who runs it. It changes folder permissions through POSIX calls and quietly skips its checks when run as root, so it proves nothing in some environments. Each test also sets up and restores the base directory by hand. I want a shorter options suite that still pins down the file layout, the round trip, the defaults for a missing, short or unreadable file, and how a failed save is reported. It should give the same result for every user on every machine.

Today the options tests point the game at a temporary folder through their own `OptionsFolder` struct. It owns a `TempDir`, saves `baseDirectory`, swaps it and puts it back along with `Options`. Other test files want the same base-directory swap, so the options fixture should build on a shared `TempBase` fixture and keep only the `Options` restore itself. I still need to confirm that `TempBase` exposes a `dir` member and restores `baseDirectory` on destruction, because the tests keep calling `folder.dir.path()`, `folder.dir.file(...)` and `folder.dir.write(...)`.

The real problem is `FailedSaveIsReportedAndKeepsTheOldFile`. It chmods the folder to 0500 and probes `access(..., W_OK)` to detect root. When the process is privileged it asserts nothing about the save beyond the absence of temporaries, so the result depends on who runs it. That is the only reason the file includes `sys/stat.h` and `unistd.h`. The second half of that test already covers a case that fails for everyone: a directory sits where `options.zop` should go, with a file inside it. I will keep only that case in one folder and rename the test to say the save replaces nothing. The check that the message text contains the file's path used to run only in the unprivileged branch. It moves here, so it runs every time alongside the caption, the `MB_ICONEXCLAMATION` icon, the surviving `keep` file and the absence of temporaries. What I lose is the check that an earlier good file survives a failed save. I accept that, because it could never run reliably.

In the layout test several assertions repeat one another. The sound volume is checked three ways: `GetF64` at 16, byte 22 and byte 23. I keep only the high byte at 23, with the comment giving 0x3FE4000000000000. The separate checks of bytes 32 and 33 fold into one tail comparison from offset 32 to the end. I also drop the width read at 0 and the fullscreen byte at 12. I keep the negative height at 4, the depth at 8, the padding bytes at 13 and 15, and the music volume at 24. `Sample()` no longer sets fullscreen and the tutorial flag to zero, or the second padding byte to 0xb2.

The refusal of a 39-byte image is an edge case worth keeping. Decoding a short image must return false and leave the target untouched. I will run that first on a `toptions` filled from `Sample()` and compare its encoding with `Sample()`'s. Then I decode the full 40-byte pattern into the same variable and require that it re-encodes byte for byte. That removes the second variable.

The save round-trip test reads the raw file back and compares it with the encoding. But the load that follows already compares `EncodeOptions(Options)` against the expected image, so the raw read is redundant and goes. In the defaults test I merge the particles and shadows checks into one sum. For the short file I set `Options = Sample()` just before `LoadOptions()`, so it is clear which state the load starts from. I trim that case to height, fullscreen, sound volume and tutorial. These still show that the window fields reset while the rest stays. The folder-in-place case keeps one width check. The name becomes `MissingShortOrUnreadableFileGivesDefaults`, since it covers all three.

The tests that remain should pin down the byte positions the game reads and writes, and the fact that a short image changes nothing. They should also cover the full round trip of any 40-byte image, the defaults when the file is missing, short or a directory, and a failed save that shows an exclamation box naming the path while leaving the blocking folder and no temporaries behind.